A few lines in the connection tests, and in a similar table-driven test elsewhere, run past the project's column limit and do not follow the formatter's layout. The formatting check flags them, and they are awkward to read in narrow editors and side-by-side review. These spots should be reformatted to the standard style, with no change to what any test does.

Two places in this file break the formatter's rules. In ResetAfterTheRequestGivesNoAnswer, the call to HttpAccess is broken after the equals sign, and its argument line with the designated initializers for StatusCode, TimeoutSeconds and RequestObject is too long. The formatter wants the break after the opening parenthesis of HttpAccess instead, with the URL and the argument struct on the continuation line. In ProxyCredentialsNeverShareATunnel, the HttpAccessArgs initializer packs several designated fields onto one line. Once the braced list has to wrap, the formatter puts each field on its own line, aligned under the first.

I'm reformatting these by hand to exactly the layout the formatter produces, so a later format run makes no further changes. I'm not changing any config. The designated initializers keep their order, which they must match the declaration order anyway. The IdleWatchTest case table has the same long-line problem, and I'm fixing it in the same pass for consistency. This is layout only: no values, expectations or behaviour change. No new test is needed; the existing tests should pass as before, and the format check should come back clean.